The struct that describes one parameter of a bound Python callable is called `Param`. That name is easily confused with the graph nodes' own parameters (`ParamMap`, the `params` argument). Give it a name that clearly marks it as a signature entry, with no change in behaviour.

Today `Param` holds a name and a required flag. `Signature` points at an array of them, and `make_signature` takes a `const Param (&)[N]`, checking at compile time the count against `kMaxParams` and the order of required positional parameters. In the binding code, `Param` sits right next to `ParamMap` and the `params` keyword of the recording methods. That reads ambiguously, and it probably invites a name clash in `tavrine::py` later. I am renaming it to `ParamSpec`, which says what it is.

I could keep `Param` as an alias for a while, but every signature table lives in this project. That covers add_source, add_op and the other recording calls, the descriptor's `__new__`, serialize, reduce, and the incremental reducer's step and finalize. So I will rename every use directly rather than leave two names. The layout, the consteval checks and `kMaxParams` stay as they are. The build itself is the main check, and existing argument-error tests should pass unchanged.